The current-protocol log window in the device window shows no real settings panel. It only holds a plain settings struct, so the user has no controls to set the path, manual recording, sampling rate or separator, and cannot start or stop current logging from the window. Link-state changes reach nothing visible either. The window should host the actual current-protocol panel, seeded with the writer's path. The panel's take-over, activate and stop actions should drive the current log writer and the status bar, and online/offline changes should show up in the panel.

Today frmCurrentProtocol and frmEventProtocol each keep a logwindows settings struct reached through settings(). LogWindowBase::SetActive and LinkStateIsChanged only record m_panelActive and m_panelOnline, so nothing a user can see follows the writer or the link. The date and time helpers in the log-window source also build their own locale formats. I want each window to own its real control, CurrentProtocolControl or EventProtocolControl, laid out to fill the window with zero margins. The panel's signals get connected to the existing CurrentsUebernehmen, CurrentsAktivieren and CurrentsStoppen handlers. The date and time helpers should defer to ProtocolControl so the panel and the window format dates the same way.

Rather than have the base class know both panel types, I add pure virtual panelSetActive and panelSetOnline hooks. SetActive and LinkStateIsChanged call them after they store the state. panelActive() and panelOnline() stay as the record of what the panel was last told. A panel signal handler must never throw back into Qt's signal dispatch. So I wrap the handlers in a handle(procedure, fn) helper that catches vb::VbError and std::exception and reports them through MessageService. settings() goes away and panel() replaces it. The header also needs forward declarations, and the includes for framestate and QVBoxLayout come in.

The test should open the current protocol and check that panel() is non-null and its m_path starts as the writer's Path. It then sets the path, manual flag, rate "5" and separator "[TAB]" and emits CurrentsUebernehmen. After that the writer should hold that path, DirectRecord 1, Intervall 5 and that separator. Emitting activate should make the writer active and set status slot 10 to "Rahmen 328". OnLinkState Online and Offline should toggle bIsOnline on the panel. Stop should clear the writer, the active state and the status text, and no message box should appear.